The results window that shows coefficients per predictor works out its own numbers and its own bold marking. It reads the stored tables directly, clamps indexes in its own way, and applies the significance test separately. The HTML report, the command-line text and the prediction-range window now take their tables from one shared place, so this window could drift from them: other text, other bold cells, other behaviour when the model setup is inconsistent. The window should show exactly the enhanced-coefficient tables of the report, with the same bold cells. Numbers should be right-aligned like the prediction-range window. An invalid model setup should give an empty grid.

Today `TDisplayResults::FormActivate` fills the fixed columns by hand. It takes the dependent variable's name and category names from `m_ts` and formats the average as `FormatPercent(100 * Coefficients[1][r])`. `DisplayTable` finds the predictor's parameter block with `BlockStart`, clamps with `MaxCategories`, `MaxVariables` and `MaxParameters`, and formats each coefficient the same way. `CellIsBold` maps the column to a parameter and calls `IsSignificant` on the coefficient and its standard error. That is a third copy of logic the report writers also held: the block layout, the scaling to percent and the significance rule. The HTML, text and prediction-range outputs now build their tables through the shared output sections, so this window is the one copy left.

I want the window to ask for the same table the enhanced HTML section writes. `BuildPredictorTable` with `PredictorValues::EnhancedCoefficients` fills `m_table`. Column 0 holds the dependent categories, column 1 the average, and then one column per predictor category. Each cell has a role, so bold becomes a simple check for `CellRole::SignificantPercent` instead of a second run of the test. That keeps the rule "decided on the stored numbers, not the rounded text" in one place. I could keep `IsSignificant` here and only share the formatting, but then the bold cells could still drift from the report, which is the main thing to avoid.

The clamping also goes. Instead, `FormActivate` asks `kelvo::ModelSelectionProblem(m_ts)` once and keeps the answer in `m_readable`. When the setup is not readable, `m_D` is 0, the corner cell stays empty, and `DisplayTable` takes its early path: two columns, no label. When it is readable, I trust the counts as they are, so `m_D` is the dependent variable's category count and the page bound is just `PredictorCount`. I still need to check that `ModelSelectionProblem` rejects a model with no predictors. `FormActivate` builds predictor 1's table to fill the fixed columns, on the grounds that the average and the row names are the same in every predictor's table.

The formatting uses a small `CellText` helper. Name cells go through `FromName`, and numeric roles are padded left to 6 characters, matching what the prediction-range window now does. `m_K` comes from the table's width minus the corner and average columns, so it can't disagree with the cells that get written.

`CellIsBold` needs its own bounds now that it doesn't go through parameters. It returns false for columns below 2, for columns past the last predictor category, and for rows outside 1..`m_D`. So the average column and the header row are never bold. `m_base` no longer has a use, so its declaration in the header should go. `ParameterOfColumn` may now be unused too; `CellColor` still needs a look before I drop it. The includes of `estimation.h` and `significance.h` go, and `output_sections.h` comes in.

A test should check that, for a fitted model, every numeric cell in the grid has the same text as the enhanced HTML table for that predictor, up to padding. It should check that the bold cells are exactly those the HTML marks as significant, and that the average column is never bold. It should also cover paging across predictors with different category counts and the grid width that follows. Finally, an invalid model selection should open with an empty two-column grid and no label, rather than reading out of range.